Message boxes in the desktop front end can show text that other people wrote. For example, a download folder's lock holder names itself, and anyone who can write the lock file chooses that name. If that text contains markup such as a headline, an image or a link, Qt renders it, so the real message can be hidden or replaced. Every message should show its text exactly as the characters written.

The Qt version of `windows.messageBox` probably builds a `QMessageBox` and leaves its label on the default `Qt::AutoText`. With that format Qt guesses from the text itself, using `Qt::mightBeRichText`, and renders anything that looks like HTML. Messages increasingly quote outside strings: the folder lock's holder, the folder path, and the problem text from the signing state. So something like `<h1>Call 555-0100</h1>` ends up as a big headline, and `<img>` or `<a>` tags load or link. The fix is to put the box's text into `Qt::PlainText`. This belongs in the one front-end function, not in each caller.

I considered escaping the text with `toHtmlEscaped` instead. That would change the label's text and keep it in a rich-text mode. Plain text shows the string unchanged, and newlines still come out as line breaks.

The test posts a check onto the UI loop that runs while the modal box is open. It finds the `qt_msgbox_label` child and records two things. The first is the label's text, which must equal the forged message exactly. The second is whether Qt's own rule would render that text as rich text, which must be false. The check then clicks Ok, and a watchdog makes sure the box closed without the loop being forced to quit.